Plansheet now keeps all of its text in UTF-8. The path helpers still assume every name they receive is in the system's 8-bit code page, and the program folder comes back only in that form. As a result, a workbook, table or user-data folder whose name has non-ASCII characters gets converted twice and no longer points at the real file. I want plansheet to resolve UTF-8 paths as written, still ignoring ASCII case, and to get its program folder as a native path. Callers that really use the 8-bit form, such as the help file name, must keep working as they do now.

Today `ResolvePathIn` walks the components of a Windows-style relative path. For each one it first tries `AnsiToNativePath(component)` joined to the current folder, then the raw component. If neither exists it calls `FindNoCase`, which lists the folder and compares `NativeToAnsiPath(name)` against the component. `ResolvePath` simply picks "/" or "" as the starting folder from the first character. `AppDir` reads `/proc/self/exe` and returns the parent folder converted through `NativeToAnsiPath`, with "/" appended, or "./" on error. Every one of these steps assumes the input is 8-bit text. If plansheet hands in a UTF-8 name, `AnsiToNativePath` re-encodes bytes that are already UTF-8, and the case-insensitive match compares the converted folder entry against UTF-8 bytes. Non-ASCII names therefore fail to resolve.

I don't want a second copy of the resolver. The walk, the "keep everything after the first missing component" rule and the tie-breaking in `FindNoCase` should stay shared. So the body moves into an internal `ResolveIn` that takes an `ansi` flag, and `FindNoCase` gets the same flag. When the flag is false, the component is joined as spelled and folder entries are compared as they are, without conversion. The public `ResolvePathIn` and `ResolvePath` pass true, so their behaviour stays as it is. A new UTF-8 entry point passes false. The leading-separator choice also moves into a small shared helper, so both public variants pick the start folder the same way.

For the program folder I'll add a native variant that returns the parent path plus "/" unchanged. `AppDir` becomes `NativeToAnsiPath` of that. This converts the whole string, including the trailing "/" or the "./" fallback. Both should probably pass through the conversion unchanged since they are ASCII, but I'll check that.

Some edge cases. In UTF-8 mode the "native" and "raw" candidates are the same string, so the second existence check is redundant but harmless. Matching still relies on `CompareNoCase`, and the header will describe it as ASCII-only case folding. Non-ASCII letters that differ in case therefore won't match, and I'll document that rather than change it. When several entries match, `min_element` still picks the first in name order. An empty path still starts from "".

Several callers need changes. The sqlite table reader should stop converting column text, field names and error messages, and should resolve table files with the UTF-8 variant. The main form should use the native folder for Data, sheets and Userdata, but keep the 8-bit `AppDir` for the help file name, since the help platform expects Windows-1252. The open/save dialogs should drop their conversions. The window title should use `fromStdString` instead of `fromLatin1`. Ini reads go through a settings-text conversion. Other plansheet call sites of `ResolvePath` still need a look. Tests should cover these cases:
- a folder and file with a non-ASCII UTF-8 name, reached with different ASCII case through the UTF-8 resolver;
- the same lookup through `ResolvePath` with the 8-bit spelling, which must still succeed;
- a missing middle component, which must keep the rest of the path;
- `AppDir()`, which must equal the converted native folder.